When the asset cooker fails, the log and console show only that it failed with an exit code. The cooker's own explanation on its standard error, such as which source file it could not read and why, never reaches them. A developer sees "failed" without knowing what to fix. Each line the cooker writes to standard error should appear in the log in red, before the failure message. A very long burst should be cut short with a count of the lines left out. Standard output should stay out of the log.

Today RunAssetCookerPlan starts the cooker and reports the outcome in red: a program that cannot start is logged as "could not be started", and a non-zero exit as "failed with exit code". Whatever the cooker prints on standard error probably goes to the inherited stream or nowhere, and not through the log. So the console never shows the line that names the broken picture. I want to read the child's standard error and send each line to the log as an error before the failure line. That order puts the reasons next to the verdict. Standard output is progress chatter like "Cooked gfx/fine.dds", and it must not flood the log.

A cooker that fails on many files could print hundreds of lines. So I keep a fixed number of lines and then log one line saying the cooker "said N more lines". With 61 stderr lines the test expects 52 red lines in total, the last before the failure ending in "said 11 more lines". That fixes the cap. Reading the pipe has to drain it fully even past the cap, or the child could block on a full pipe and never exit. A last line without a newline still counts as a line. The exit status must still come back as 1.

The test writes a shell script that prints one line to stdout, one reason to stderr, then a chosen number of "cannot be opened" lines, and exits 1. It runs the script with 0, 3 and 60 extra lines. It checks the number of red lines and that the first is the broken.png reason. It checks the line just before the failure, whether that is the last reason or the "more lines" count. It checks that the last line is the failure and that the stdout line appears nowhere in the log.